The session-survival test has its own copy of the window start-up steps, the same ones the shared main-window test fixture uses when it starts a window. The two copies can drift apart. Restarting in that test should start the window exactly the way every other test does.

Today `SessionSurvivalTest::Restart` builds a `MainWindow` on the registry and screen, sets the seconds clock to `now`, and creates the window under `title`. It zeroes the frame and flash pauses on the view, shows the window and waits for it to be exposed. `MainWindowTest::Start` does the same sequence after saving the stored preferences. If someone later changes how tests open a window, for example another pause or clock hook, the restart path will quietly miss it.

I am moving the shared start-up out of `Start` into a fixture method, `OpenWindow`, that opens the window on whatever the registry already holds. `Start` then calls it after saving preferences, and `Restart` calls it directly, since the registry is reopened first and must not be overwritten with preferences. A wrapper stays cleaner than calling `Start` with fake preferences. The `ASSERT_TRUE` calls still work because the helper returns void. A test should pin down that a restart still shows the window with the clock and zero pauses in effect.